The GUI's main() builds the USB device chain itself. It picks a bridge backend, wraps it in a UsbBridge with the message box, and hands that to a DeviceConnection. The command-line tool and the benchmarks repeat or diverge from this assembly, so every front end wires the device layers its own way and reports a bad backend setting its own way. Every front end should get its connection to the Varnex from one shared place. The GUI should still refuse to start, with a clear error line, when the backend setting is wrong.

Right now main() calls createBridgeBackend on the system environment. If there is no library it prints backend.error and returns BadBackendStatus. Only after QApplication exists does it create the DeviceLinkMessageBox, the UsbBridge and a DeviceConnection bound to processState().deviceSettings. The CLI already goes through a DeviceStack::create with an error out-parameter. The startup probe and the benchmarks copy the GUI's hand wiring. So there are two assembly paths, and they can drift.

I'll move every front end onto the splitter-level DeviceStack. Its create takes the environment, a message sink and an optional settings pointer, and returns a DeviceStackResult with done(), a message and the stack. In main() I replace the three headers and the namespace import. I build the stack before QApplication, so a wrong setting still exits with status 2 before any window appears. The message box must now exist that early. I'm relying on it only needing the application once a box is actually shown, and I note that in a comment. MainWindowServices then takes &built.stack->connection(). The result object lives to the end of main(), so the pointer outlives the event loop.

Other things have to follow. DeviceConnection should depend on a narrower LinkSettings rather than DeviceSettings. The probe and the benchmarks switch to DeviceStack. The CLI uses the same result type. A test should pin that an unknown backend setting makes create fail with a message and no stack. It should also check that a valid one yields a connection that reads the serial number from the settings passed in.